Two CPU render files each keep their own copy of the float-to-sortable-bits conversion and its inverse, and the copies have already started to drift. I want one shared definition that both files use, so the depth ordering stays identical in both and lives in one place.

This file defines orderedBits, which adds 0.0f so that -0 becomes +0, then flips all bits of negative floats and sets the sign bit of the rest, so the unsigned order of the result follows the depth order. It also defines depthOfBits, which undoes that mapping. The nearest-depth file has the same pair, but its depthOfBits also checks for kNothing and returns INFINITY. Having two copies invites a quiet mismatch. I want to move one plain pair into a shared header and include it from both files.

The sentinel check belongs to the caller, not the shared helper. In the other file, nearest() will test for kNothing itself before it converts. This file uses kEmpty as a 64-bit word, so it probably never decodes that value, but I still need to check how it unpacks the depth bits. A test should pin down that ordering is monotonic across negatives, ±0 and infinities, and that depthOfBits(orderedBits(z)) returns z.